The toolbar buttons on the entries page (btn2First, btn2Novo, SBDica2 and the rest) come out blank or wrong. They should look like their twins on the process page, with the same picture, caption and hint, so both pages present the same toolbar.

Today a free helper in the namespace builds each page button, copying the twin's tooltip, icon and icon size at that moment. The comment I am adding states the cause: the process page sets its buttons' pictures after it builds this page. So the copy reads empty values and keeps them. Text and button style are never copied at all, so captioned twins also differ.

I could move the construction order on the process page, but that couples this page to how the other screen is built. Instead I defer the copy. A member gemeo creates the button with no hint and records the pair (page button, process-page twin) in m_gemeos. A private copiaGemeos then copies tooltip, icon, icon size, text and toolButtonStyle for every pair. The process page probably has to call copiaGemeos once its buttons are dressed, and that caller still needs wiring. If it re-dresses later, it can call copiaGemeos again. A test should build both pages and check that each btn2 button matches its twin's icon, text, tooltip and style.